Ticket totals on the server are worked out from unit prices: each rate's base is rounded first and the tax is then taken on that rounded base. The result can be a cent away from the line amounts the customer was shown. When an open order is charged in several tickets, the tickets do not always add up to what the whole order would have cost. Corrective tickets have the same drift. The totals should match the shown line amounts to the cent, the split tickets should sum exactly to the whole, and the server and the application should be tested against one shared table of cases.

Right now `Money::totals` takes a list of `Money::Line` and groups unit price times quantity by VAT rate. It rounds each rate's base to cents and then computes the tax from that rounded base. That guarantees base plus tax equals the ticket total. It does not guarantee that the ticket total equals the sum of the gross line amounts, and those amounts are what a customer reads. The unit test `totalsPerRate` pins one hand-picked example of that rule, 0,45 + 0,045 turning into 0,45 + 0,05. It shows the rule is applied, not that it agrees with anything outside the server.

The real need is agreement at the cent level in three places. A line's gross as displayed has to match the ticket's gross. Charging part of an order, a few units of one line now and the rest later, has to leave parts that add up to the whole. A corrective ticket has to cancel to the cent. Rounding a per-rate base before the tax breaks the first, and pricing each partial charge on its own breaks the second.

I'm moving the rounding to the gross. `Money::lineCents` rounds unit price times quantity times one plus the rate. `Money::partCents` prices a partial charge as the line's current cents minus the cents of what remains after the units are taken, so repeated charges telescope and always sum to the original line. `Money::totals` then takes rate/cents amounts, adds up the gross per rate, derives the base from that gross, and leaves the tax as the remainder, so base plus tax equals the gross exactly. I considered keeping the base-first rule and nudging the last ticket to absorb the difference. That hides the cent instead of removing it, and it still wouldn't match the application.

To keep both sides honest, I want the cases written once, in a JSON table under tests/data that the application's test reads as well. The unit test becomes data-driven with one row per case, and the file path arrives through a `PRICING_CASES` macro. The build has to define it, and that still needs a look. Each case lists lines with a price, rate, quantity and whether the price includes VAT. A VAT-inclusive price is divided back to a net unit price, as the catalogue stores it. The case can also carry an optional `fixedRate` passed to `Tickets::moneyLines`, and a `corrective` flag that negates both the quantities and the units charged.

For each case the test pins the whole order's total. Then, for each ticket in turn, it checks the per-line cents from `partCents`, the ticket total, the fact that the line cents sum to that total, and every by-rate base and tax along with the rule that base plus tax equals the rate's `totalCents`. It also checks that the totals' base plus tax equals the ticket total. After each ticket the charged units come off the order. At the end the charged tickets must sum to the whole, and whatever is left on the table must be worth zero. That last check catches a partial price that doesn't telescope.

Other code has to follow. `TicketsStore::issue` should store each line's amount as it was charged and accept totals handed to it, instead of recomputing them. `amend` should negate the stored line amounts and stored totals rather than pricing the ticket again, so a correction cancels the ticket whatever rule issued it. The server-level money test gets reworked around the shared cases and the printed receipts. I also need the extra includes, `<numeric>` for the sum and `<optional>` for the fixed rate.